The preview panel does not agree with itself about which frame it is on. Scrubbing the strip overwrites the frame read from the host, so the host's current time and the panel's own position get mixed up. The strip marker, the frame shown when the panel is created, the cache's focus and the frame that work-area marks use can then point at different frames. I want one playhead per tick, worked out from the host's time and where the panel stands, so these all follow the same frame.

Right now `scrub_to` writes the scrubbed frame into `ctl.current_frame`, and `hold_panel_frame` clamps `held_frame` into `current_frame` on every tick. So `current_frame` means the host's time until the user scrubs, and after that it means the panel's frame. Other readers guess differently. `refresh_strip` falls back to `current_frame`, `panel_create_hook` presents `current_frame`, the cache focus uses `playhead_frame(ctl, in)`, and another file has its own `panel_focus_frame`. A scrub can also outlive a composition switch through `current_frame`.

The shared state is changing too. `preview_track_comp` now builds `ctl.playhead` through `find_playhead`, using the panel's position and the host's `current_frame`. When the pinned composition changes, only the playing flag is kept. Because of that, this file should stop writing `current_frame` at all and read `ctl.playhead.frame` in the strip fallback and in the panel-create path. `hold_panel_frame` shrinks to dropping `held_frame` when the pin changes. I don't want to keep the clamp here as a second place that decides the frame. The clamp still needs checking: I need to confirm that `find_playhead` keeps an asked frame inside 0 to `frame_count - 1`, because the old code clamped it here.

Tests should cover these cases:
- After a scrub, `current_frame` still holds the host's time, and the strip column follows the scrubbed frame.
- Switching compositions drops the held frame, so the new composition starts at the host's time.
- A newly created panel presents the playhead's frame and not a stale host frame.